Every database operation opens the file again, and each open of an existing file runs the quick integrity check over the whole file. For a full month that costs tens of milliseconds per operation. I want the check skipped when nothing can have changed the file. A change made by another program, or damage a statement runs into, must still bring the check back.

Today prepareConnection runs checkIntegrity whenever the file already existed, so repeated opens of the same file pay for a full read each time. I plan a process-wide record of files that are known good, kept by path and holding inode, size and modification time. A file this process just checked or closed itself is trusted while those values stay the same. An edit by the set-up utility changes the mark and forces a check. If stat fails, the file counts as unverified. A failed prepareConnection drops the record. I am not keeping connections open across operations, because the code is built around opening the file fresh each time.

Close should record the file as good only when the connection met no damage. So Database needs a damageSeen_ flag. fail can set it, which means fail stops being const, and so does tableDef, since it probably reports through fail. I still need to check every caller for constness. Tests should cover three cases. A second open of an unchanged file skips the check. An external modification triggers the check. A damage error during a statement makes the next open check, and repair if needed.